The WAV playback tests split one source's lifecycle across separate cases. Each loads its own file and re-checks the same start and settle steps. The check that clearing isActive ends the loop should live in the same scenario as the stop-and-restart check, so one test tells the whole story of a source's loop ending.

Right now OneLoopPerSourceStopEndsItAndAStartBeginsAtTheTop loads a seven-frame ramp as a system source. It starts it twice to show there is only one loop, then stops and starts it again. It then checks that the last delivered frame equals the first, so playback restarted at read offset 0. A separate test, ClearingIsActiveEndsTheLoopAtItsNextCheck, loads its own four-frame file, starts it, and settles the clock. It then calls setIsActive(false), advances 100 ms, and expects exactly one delivered frame. That second test repeats setup the first one already has. I fold it in as a final step of the first test, renamed to say the loop ends on either stop or inactive.

The expected count has to change. By that point frames are already delivered, so a fixed 1 no longer holds. I compare against the size of the frames snapshot taken after the restart, which pins that no further frame arrives once isActive is cleared. The source is now a system frame type rather than the default, which should not matter for the isActive check. The same merging of small tests into scenario tests happens in neighbouring suites.